Number fields do not read back some values the program itself writes. When a real has a three-digit exponent, the rendering writes it as a sign directly after the mantissa, with no exponent letter ("0.100000+101"). The field then refuses that text as not a number, so the user cannot keep or edit the value shown. Integer fields have the opposite problem: they accept any run of digits, even digits the 32-bit value behind the field cannot hold. Both should match what the field can really store: accept every form the program renders, and refuse integers out of range.

Today ScanNumber, once the mantissa is read, accepts only an exponent that starts with an exponent letter, followed by an optional sign and digits. A '+' or '-' straight after the mantissa makes it return false, and the text is classed Invalid. RealValue only turns 'd'/'D' into 'e' before calling strtod. Even if the scan let "0.1+101" through, strtod would stop at the '+' and give 0.1. For integers, ClassifyNumberText checks the syntax and nothing more. A real is refused when it does not fit a double, but an integer of any length is called Acceptable, although the fields' values are 32-bit.

So I need two changes. In ScanNumber, a sign alone right after the mantissa starts an exponent, just as a letter does. Completeness still depends on digits following it, so "1.5+" stays Intermediate, the same as "1.5e". This only applies when real is set and the mantissa has digits. In RealValue I build the text for strtod one character at a time. 'd'/'D' becomes 'e'. A sign at a position after the first one, whose previous character in the original text is not an exponent letter, gets an 'e' put before it. A leading sign and a sign after "e"/"d" pass through unchanged. I keep the scanner as the single judge of syntax and only teach the converter to read the same forms. I do not add a separate parse path.

For integers I copy how reals are already handled: a value the storage cannot hold is refused like a letter, not clamped. I check this only once the text is complete, using strtoll with errno cleared first. Anything that overflows long long shows up as ERANGE. Everything else is compared against the int32_t limits, so both "-2147483648" and "2147483647" are accepted. That needs <cerrno>, <cstdint> and <limits>.

Tests should cover these cases. "0.100000+101" and "0.1-101" are Acceptable in a real field, and the second reads as 1e-102. "1.5e+3" and "1.5d-3" still read correctly. "1.5+" is Intermediate. A sign-only exponent large enough to overflow a double is Invalid. "1+5" in an integer field stays Invalid. Just past each int32 limit is Invalid, and a digit string past the long long range is also Invalid rather than wrapping around.